Loading a skin style sheet pulls in the C++ stream library just for one file read. That sets up locale machinery, which then stays resident for the rest of the program's life. The loader also reads whatever file it finds, with no limit on size. Skin loading should read the sheet without that lasting overhead. It should refuse a file far too large to be a style sheet, and still report read failures.

Right now SkinComponent::Load opens the path from FindSkinFile with a std::ifstream and copies its rdbuf into a std::ostringstream. It returns false when the stream is neither good nor at eof, and otherwise stores the text in sheet_. Creating those streams brings in iostream locale state for a single read, and that state persists. Reading through rdbuf also has no bound, so a huge or wrong file is slurped whole. I'll use stdio instead. The handle goes in a unique_ptr with fclose as the deleter, so every early return closes it. I read fixed chunks with fread into a local string and only move it into sheet_ on success, so a failed load leaves the previous sheet alone.

Edge cases: fopen failing returns false. Once the accumulated size would exceed a cap of 4 MiB, the read stops and fails, since a real sheet is a few kilobytes. After the loop, ferror distinguishes a read error from a normal end of file. An empty file still loads as an empty sheet. Tests should cover a normal sheet round-tripping byte for byte, a missing file, and a file just over the cap being rejected while sheet_ keeps its prior value. The fstream and sstream includes can go. Whether anything else in the file still needs them is worth a check.